When text is pasted or dropped into a filtered box, every character of the resulting text goes through the key filter. That includes characters the program itself put in the box. So an edit to a box holding program-supplied text the filter would refuse, such as a frequency shown as "FFF.FFFFF", is rejected outright. Only the characters the user inserts should be checked. What the program placed there should stay editable.

Right now filterEdit walks all of `after`, runs each byte through passChar, and gives up on the first refusal. A single pre-existing character that the filter rejects (an 'F' placeholder under KeyFilter::Frequency, or a byte like 0xff under DisplayChars) therefore blocks any paste or deletion in that box. I will trim off the common prefix and then the common suffix between `before` and `after`, and filter only the middle span of `after`. The suffix loop is bounded by the lengths minus the prefix, so the two never overlap. The rest of `after` is copied through unchanged. Filtering the whole text and comparing against `before` would not do the job, because a mapped character such as lowercase becoming uppercase would still hit refused bytes.

The maxLength rule stays as it is. A pure deletion leaves an empty middle and passes. The ambiguous "ABAB" to "ABaAB" case must still filter the inserted 'a' into 'A'. The tests cover both a deletion from a box full of refused characters and an inserted refused character. The header comment needs to say the same thing.